Receiving a commit always checks its proposals against the real wall clock, so there is no way to exercise key-package lifetime rules or other time-dependent validation of received commits at a fixed instant. We need a receive path where the caller supplies the current time. The ordinary receive call should keep working as before. Kept proposals also need to be held so that a reference finds exactly one entry. Then tests can pin epochs, expiry and proposal-list rules deterministically.

Today receive_message opens the message, keeps proposals by appending a KeptProposal (with its ref and a from_member flag) to g.proposals, and for commits calls stage_commit, which itself reads wall_clock_seconds() before apply_proposals. The time is buried two layers down, so a test cannot choose it. The sending side has the same problem in its private commit helper, and I am turning that into commit_proposals_at with an explicit now_seconds as well.

I want the time to be a parameter all the way through rather than a swappable global clock, because a global would leak between tests and hide which call depends on time. So I split receive_message into receive_message_at(group, store, message, now_seconds), which passes now_seconds into stage_commit, plus a thin receive_message that forwards wall_clock_seconds(). This file therefore needs the clock and at_time headers, and stage_commit gains the extra argument. Existing callers of receive_message see no change.

g.proposals is becoming a map keyed by proposal reference, which is why resolve in commit_stage now does a find instead of a linear scan. Here, keeping a proposal becomes insert_or_assign of KeptProposal{proposal, sender} under proposal_ref(*opened); a repeated reference replaces the earlier entry instead of piling up duplicates. The from_member flag goes away since only member proposals land here. Tests should call receive_message_at with times inside and outside a key package's lifetime, and check that a commit referencing a kept proposal resolves while an unknown reference fails with "proposal reference not held".